Writing a KMZ for a large survey currently gives no sign of progress and cannot be stopped. The plain KML writer is gaining progress reporting and cancellation, and the KMZ path should behave the same way. A cancelled write must leave the target file as it was, with no stray temporary file. Two other problems need fixing. A survey that crosses the 180th meridian gets wrong boxes and a wrong view. A survey with very many lines makes the root document too heavy to open comfortably.

Today write_kmz_file takes only the path, the table and the labels. Its contract says the tiles are made and deflated on every core, and the archive is then written atomically. Nothing reports how far it has got, and nothing lets a caller stop it. The plain writer is getting a Progress parameter that defaults to no_progress(). It begins the WritingKml step and advances every 0x10000 points. When asked to stop, it returns kCancelled and does not commit the atomic file. I give the KMZ writer the same optional parameter, so existing callers stay unchanged. It counts points written into tiles, since that is where the time goes. The promise is the same as the plain writer's: stop within about a tenth of a second, fail with kCancelled, and leave the path untouched with no temporary file.

To keep that promise and keep the cores busy, I don't want a separate phase that makes every tile before the archive is written. Instead, each tile starts as soon as its parent has handed it its points, and runs while the base map is drawn. The archive takes the tiles in their own order as they arrive. Cancellation then has to be checked inside the tile work as well as in the writer.

The meridian case needs care. Boxes get split either side of 180°, and the root box is centred on the meridian. A KML LatLonBox from -180 to 180 cannot describe a box that crosses the meridian, so that one Region spans every longitude between its latitudes. The LookAt targets the survey's true middle. doc.kml also caps how many lines it draws (the limit lives in survey_shape.h), while the returned `lines` still counts every line found. The tests should cover three things: a grid across the meridian in the structure suite, a LookAt check for that case, and probably a cancellation test that leaves no file behind.